In a batch run, each job already keeps its own engine service warm. Even so, for every document it starts a fresh converter tool process whose only work is to pass that document to the same service. This costs a process launch per document and adds a second place where things can go wrong.

The jobs should hand documents to their service directly. The converter tool should be used only when the service is gone or never came up. Stopping, killing, time limits and failure reporting must behave as they do today, and parallel jobs should share the machine's cores fairly.

Today `BatchCommand::Job::advance` picks the next document, starts the clock and waits for the job's `EngineService`. Once the service runs, `startTool` builds a `ToolRequest` and runs the converter tool through `RunAndWait`. The tool finds the service's socket in its environment, connects to it as a `ServiceClient`, and sends the document across. So the service does the real work, but every document still pays for a process launch. The client code itself is a namespace holding one global connection and one pidfd. That suits a single tool process, but it cannot work for several jobs inside one batch process.

My plan is to make `ServiceClient` a class, with one object per connection, so each job can own one. A new `ServedDocument` object will sit next to `runner_` in the job. It connects to `service_.socketPath()` and runs `convert` on a worker thread. It arms the tool time limit, and when that limit runs out it calls `endService`. Because it reports through the same `finished(ToolResult)` shape, `Job::converted` can stay as it is. The other path, keeping the tool but making it cheaper, still leaves one process per document, so I am not taking it.

The old `startTool` becomes `convert`. It still checks the stop signal first. Then it tries the service only if `service_.isListening()` and `served_.start` succeeds. If either fails, it falls through to `startTool`, which now only means "the tool on its own". `serviceLost` also leads to `startTool`. That signal can arrive long after `convert` ran, so `startTool` needs its own stop-signal check, reporting with `stoppedCause()`. When we do fall back, the tool must not reach the same broken service again, so I remove `ProcessContract::ServiceSocketVariable` from the request's environment.

There are several edge cases. A document that hangs the service is ended by the time limit. That must be reported as ended early with the time-limit cause, not treated as a lost service followed by a retry, and `ended` checks `timedOut_` first for that reason. `stop()` and `kill()` must reach both paths, so both call `served_.askToStop()`, which hangs up the client. A hung-up conversion comes back as `Ended`, which means the tool ended early. `kill()` also still kills `runner_`.

For threads, with several jobs each service would otherwise use every core. I am adding `BatchCommand::pageThreads()`, which divides `QThread::idealThreadCount()` by the number of non-idle jobs, with a floor of 1. The calling job is already counted, because `advance` clears `idle_`. The share is fixed when the document starts and is not rebalanced as other jobs finish. The tool path still sets `OMP_NUM_THREADS` only when there is more than one job, as before.

Tests should pin down several things. A document converts with no tool process started. Killing the service mid-document falls back to the tool, and the tool runs without the socket variable. A hanging document gets the time-limit diagnostic and is not retried. A stop signal during the service conversion reports the document as stopped. `pageThreads` never returns less than 1. Destroying a job while a conversion is in flight should join the worker thread cleanly, since the destructor hangs up the client before joining.